When VUP_CHECK_EQUAL fails on characters, its reason prints them as numbers, so a check like z != 'a' reads "(0 != 97)". Failure reasons should show characters as the characters themselves. This test of the macro's reasons should expect that instead.

Today the framework's show overloads cast char, signed char and unsigned char to int or unsigned before inserting them. The old comment gives the reason: a NUL or a control byte would cut or garble the one-line reason. The reason is stored as a C string, so only a NUL really cuts it short. The framework now writes each value through the macro's own stream insertion, turns any NUL in the reason into "<<NUL>>", and still shows a null C string as "nullptr". With that in place there is no reason to print characters as numbers.

In this checker test I change the descr text from "as numbers" to "as characters". The expected reasons change to "z != 'a' (z != a)" and "u != static_cast<unsigned char>('v') (u != v)". These match the subject program's new z = 'z' and u = 'u' operands. The expected reasons should pin down the plain and the unsigned char cases. The equal_once and equal_null expectations stay as they are, so nullptr still shows as such.